Program (.fxp) and bank (.fxb) files written by other hosts or tools are refused when their header is longer than ours, because the reader only looks for the chunk at the exact position our own writer uses. Files that have some other bytes in front of a valid chunk are also refused. Both kinds should load. A file that does claim to be a VST file must still be consistent with the chunk it carries. Damaged files, files of the wrong kind and files from another plug-in must still be refused, so that a bad file never changes the bank.

Today `locateChunk` finds the marker with `findMarker` below a limit, then accepts it in only two places. At position 0 it is taken as a bare chunk. At exactly the `chunkOffset` passed in (`fxpChunkOffset` for programs) it is taken when `isOwnVstFile` agrees. Anything else is refused. So a program file whose writer put 40 extra header bytes before the chunk size field, with the marker at 100 instead of 60, fails to load even though every field in it is correct. A file that is simply a chunk with unrelated bytes in front fails the same way.

The fixed offset is the cause. It is our own writer's layout, not part of what makes a file valid. I drop the `chunkOffset` parameter and decide by the first four bytes instead. If the data does not start with "CcnK", there is no VST header to check, so I return wherever the marker was found and skip whatever precedes it. If it does start with "CcnK", the header must agree with the chunk at the position where the marker actually sits. I keep `isOwnVstFile`, called with `p`, so that kind, plug-in id, chunk size and byte size are still checked. I also require `p >= pluginIdOffset + 4`, so the chunk itself cannot overlap the header fields already read. I considered searching for a matching header at several offsets instead, but the marker already tells me where the chunk is. Checking the header against that position is simpler and stricter.

Edge cases. The length check `data.getSize() < p + chunkSize` is now done in 64-bit, so the sum cannot overflow the int. For data shorter than four bytes there is no header to test, so it is treated as having none. Moving the chunk inside a "CcnK" file without updating the size field must still fail, because `readBigEndian` at `p - 4` then reads the inserted bytes rather than the size. The marker limit still bounds the search. In the tests, a marker at 299 is accepted and one at 300 is refused. That needs to line up with the limit.

The other callers must follow. `readFxpRecord` loses its offset argument, and the bank reader needs the same change. `fxpChunkOffset` and its bank counterpart are probably still needed by the writers, which needs a look.

The reader tests need new cases. For programs, longer headers putting the marker at 100 and 299 load, and one at 300 does not. For banks, a marker at 199 behind a longer header loads. The former "wrong magic" case becomes "bytes in front of a chunk" and now loads. The former "marker moved" case by prepending also loads. A new case inserts bytes before the chunk inside a "CcnK" file with the size field left alone, and it must be refused. A helper should lengthen the header and fix up the byte size at offset 4 so those cases stay otherwise valid.